With a screen available, a start without server or user on the command line now brings up the connection dialog. When the operator cancels that dialog, or gives up after the retry question, the program still shows a critical "Aviso al operador" saying parameters are missing and there is no dialog. That message is false and only repeats what the operator just chose. The program should simply end with the no-session exit status.

Separately, the statistics session connects to the main server but ignores the platform the operator picked in the dialog, so it can target the wrong engine. It should follow the same platform.

Today `terminarSinSesion(faltanDatos)` always builds a reason and shows it through `operador().mensaje` before calling `terminarProceso(1)`. When data is missing, the text claims "no hay dialogo de conexion". Once the entry point installs the access dialog, that claim is wrong whenever `db::DB_Dll::dialogoConexion()` is set. Reaching this point with missing data and a dialog present means the operator declined or abandoned the connection, so there is nothing to report. I return early in that case with `terminarProceso(kSalidaSinSesion)`. I check the dialog itself rather than adding a flag from the caller because the dialog is already the fact that decides this. The headless wording changes to say that without a screen the connection cannot be asked for. The failed-open branch stays as it is. The literal 1 becomes the shared constant, which keeps the value 1, so scripts see no difference.

In `ConectarEstadisticas` the statistics session copies the server from the principal but not `gExtended`. The dialog now records PostgreSQL as a "Plataforma=PostgreSQL;" item in the principal's `gExtended` and leaves `gProveedor` at pSQLOLEDB, so without that item the statistics connection would probably treat the server as SQL Server. I copy `gExtended` across. The provider stays pSQLOLEDB as before. I should check whether Oracle or local selections still need separate handling for statistics.

Tests should cover four things. Cancel with a dialog installed exits with status 1 and shows no message. With no dialog and missing user, the new text names what is missing. An open failure still reports database, server and user. After choosing PostgreSQL, the statistics session carries the platform item.